The fake-codec test header, like several other files in the transcode and codec code, does not follow the project's formatting style. Trailing comments after declarations are separated from the code by three spaces instead of one. Some declarations are wrapped well before the line limit, while others overrun it. This makes diffs noisy, because every automatic reformat touches unrelated lines. I want this file brought into line with the project's configured formatter so that later formatting runs leave it unchanged. Behaviour and declarations must stay exactly as they are.

The header declares the shared test plan, SFakePlan, and the fake objects built on it, including CFakeTranscode and CFakeTranscodeMulti. Several members carry trailing explanatory comments, such as kOtherException, decodeStrokeThrow, encodeEndFailureBytes, abortLimitMs, m_offsets, m_instrument and s_live. These comments currently sit at least three spaces after the code. The CFakeTranscodeMulti constructor splits its parameters over more lines than needed. The NewTranscode override breaks after the opening parenthesis rather than after the return type. None of this affects compilation. It only disagrees with what the formatter produces.

The cause is probably that this file was written by hand and never run through the formatter. The same pattern shows up across the related sources: the fake codec implementation, the file-by-file transcoder, the CTranscodeMulti header, the instrument writer and the VQ1 decode header. So I am applying one formatting pass to all of them. Fixing only this file would leave the inconsistency elsewhere.

I am not touching the wording of the comments. I also leave the column alignment alone where the formatter keeps it, such as consecutive commented members that it aligns itself. The only changes are single-space trailing comments, packing the CFakeTranscodeMulti constructor parameters onto the line their width allows, and placing the NewTranscode return type on its own line with the name starting the next. Making these adjustments by hand would drift again, so running the configured tool is the point. The formatter's configuration still needs a look to confirm the exact column limit and break rules it applies. I should not guess them.

The edge cases are purely textual. No token may move across a comment boundary. Trailing comments must stay on the line of the declaration they describe. Default member values such as ~0u, kNone and 0 must remain unchanged. The override specifier on NewTranscode has to stay attached after rebreaking. The constructor declaration must keep matching its definition in the implementation file, which is reformatted in the same pass.

No new tests are needed, since behaviour is unchanged. The existing transcode tests that use SFakePlan should build and pass exactly as before. A useful check is to run the formatter over the touched files afterward and confirm it reports no further changes. That check is what pins down this outcome.